When the renderer loads a VST3 preset file that the plug-in itself then refuses, it reports this as bad input, the same as a damaged or foreign file. The plug-in's refusal should be reported as the plug-in's failure, as it already is for a raw state. Callers can then tell a bad file from a plug-in that fails.

LoadState passes anything that does not look like a preset straight to plugin.SetState. If that is refused, it returns Fail. For a preset file it chains Parse and LoadInto in one condition and sends every error through Refuse. LoadInto checks the class id itself before it hands chunks to the plug-in. So three different causes end up on one path: a damaged file, a file made for another class, and a plug-in that rejects a well-formed chunk. Only the first two are input errors.

I split the class check out of LoadInto into its own MadeFor on HostPresetFile, with the same message, and have LoadInto call it, so LoadInto stays correct on its own. LoadState then runs Parse and MadeFor and uses Refuse if either fails. After that it runs LoadInto and uses Fail if it fails. The class id text gets computed once and passed to both. LoadInto repeats the class check, which costs nothing. Tests should check Parse's exact messages on damaged files, and check that MadeFor accepts the matching class id and gives the exact message for a mismatch.